The exported FAQ page has several rough edges. When the questions carry their own numbers, the contents list numbers them a second time. The contents disappear when the page is printed. With collapsed answers, every question appears twice: once in the contents and again as its folded heading. List items inside an answer paragraph run together into one line. Addresses inside commands and tables become links packed too tightly to tap. The structured data gives answers as raw text, although its readers treat that text as HTML. The page should read cleanly on screen, on a phone and on paper, and its data should be valid.

Today `write` builds everything inline. It prints the title and introduction, then a `<nav>` with a heading carrying `ContentsId` and the spans for removed anchors, then an `<ol>` of every question, then the blocks. The print stylesheet hides `nav` together with `.permalink`, so a printed copy has no contents. The `<ol>` always adds its own numbers. That clashes with questions that already begin with "1." or similar, and each entry ends up numbered twice.

For the double numbering, the fix that fits is a `plain` class on the list that drops the markers and the indent. I want a helper next to `contentsText`, `questionsCarryNumbers`, which reports whether any block's first question line starts with a number. It only looks at blocks where `questionFirst < questionEnd`, so an empty question can't index a line it doesn't have. I considered stripping the numbers from the entries instead, but that would rewrite the author's text. Dropping the browser's numbering leaves the author's numbers as the only ones. Once the contents are useful on paper, I can stop hiding `nav` in the print rules and keep hiding only the permalinks.

In collapsed mode the folded `summary` headings already form a list of every question, so a `<nav>` above them repeats each one. There I write only a "Questions" heading and then the blocks. Two things must survive. The heading still needs `ContentsId`, so links to the contents keep landing somewhere. The spans for removed anchors must sit inside it, so old links to deleted questions still arrive at the list of questions. That is why I'm pulling the anchor spans into `removedAnchors` and the nav into `contents`. Both paths share the spans, and the lambda can't be reached from two places cleanly. If the FAQ has no blocks, collapsed mode gives a bare heading. The expanded path keeps its existing guard and skips the empty `<ol>`.

In `pieces`, lines of a paragraph are joined with a newline, which HTML folds into a space. A paragraph holding "- one" and "- two" therefore renders as a single line. When a following line is a list item, meaning `listItemTextColumn` is nonzero, I'll put a `<br>` before it instead. I'm deliberately not doing this in `pre` pieces, where the newline already shows. Also in `pre` pieces, I'll pass `Links::Plain` instead of `Links::Made`. Addresses on neighbouring lines of a command or table would otherwise become links a finger's width apart. The text stays readable and copyable without them.

The JSON-LD answer currently joins raw lines with blank lines between pieces, unescaped. The consumers of this data read the answer's text as HTML, so a stray `<` or `&` is markup to them, and the paragraph breaks vanish. I'll wrap each piece in `<p>…</p>` and escape each line with `appendHtmlEscaped`. Inside a piece, lines join with a newline when the piece's kind is `Paragraph` and with `<br>` otherwise, so code and tables keep their line structure. I should still check that the JSON string escaping later in this function handles the added markup and quotes correctly.

Tests should cover these cases. The contents of a FAQ whose questions start with numbers must get the `plain` list, while an unnumbered FAQ keeps a normal `<ol>`. A collapsed page must have no `<nav>`, exactly one element with `ContentsId`, and the removed-anchor spans inside that heading. The print rules must no longer hide `nav`. A paragraph with list-item lines must produce `<br>` breaks, and a `pre` block containing an address must have no anchor. The structured-data answer must have escaped text, wrapped in `<p>`, with `<br>` between lines of non-paragraph pieces.